The account authentication sheet handles keyboard focus badly. It opens with focus on the username, which is only there to be read, so the user has to tab past it to type a password. When a check starts, the fields are disabled, so focus falls to Cancel and stays there after the fields come back. When a check fails or is cancelled, the user is not taken back to the password and the message is not read aloud. The sheet should open on the password. During a check, focus should wait on the progress message. After a failure or cancel, focus should return to the password with its text selected, and a screen reader should announce the message, as the sign-in pane already does.

The sheet's constructor wires up the buttons and the tab order, then leaves initial focus to Qt, which probably gives it to the first tab stop, the username field. In `authenticate`, `setInputsEnabled(false)` disables the fields while focus is still in them, so the keyboard moves to the next control that accepts it. The header comment names that control as Cancel, and nothing moves focus back when the fields are enabled again. The sign-in view controller already handles this with hand-written calls: it focuses the label before disabling the fields, and on the way back it focuses the password, selects all and calls `announceMessage`.

Rather than copy those calls a second time, I'm moving them into two helpers next to `focusMessage` in the knvt namespace. `holdFocusOnMessage` is called after `startProgress` and before `setInputsEnabled(false)`, so focus lands on the label while it can still take it. `returnToPassword` is called after `setInputsEnabled(true)`, because focus can't go to a disabled field. It goes on each path that re-enables the inputs: a failed connection, a check that isn't Accepted, and a cancel during a check. The sign-in view controller switches to the same helpers so the two behave the same. The initial focus is set explicitly on the password in the constructor. The alternative of reordering tab stops would put the password ahead of the username and make the tab order illogical.

Tests should pin down four things. The sheet opens with focus on the password. During a check, focus is on the progress label, not Cancel. After each of the three return paths, focus is on the password, all its text is selected, and the message is announced. The accepted path still dismisses the sheet without these calls.